The registration of the tone commands in CStippleboxDlg::AddToolCommands puts the id range and the execute lambda on one overlong line. That breaks the wrapping style used by the neighbouring registrations and is hard to read. It should be laid out like the rest, with no change in behaviour.

In AddToolCommands, each m_commandMap entry passes an id or id range, an execute lambda and an update lambda. For the tone range, kCmdToneFirst, kCmdToneLast and the lambda that calls m_imageEditWnd.GetTone().SetLevel all share one line that runs far past the width the surrounding code keeps to. The update lambda already sits on its own lines below. The fix is purely about layout: put the range bounds on one line and the execute lambda on the next, so the call reads in the same shape as the pen-size registration above it. One other file is getting similar readability splits, such as a long condition pulled out into a named local.

I'm not changing the lambda bodies, the uint8_t cast, or the check that compares GetLevel with cmdUI.GetID() minus kCmdToneFirst. Since there is no change in behaviour, no new test is needed. The existing tone checks and the command-map tests should still pass as they are.